Today the "a job is running" flag is a plain public bool on the job runner. The preview and selection flags live in other objects, and each command checks its own refusals in its own code. Nothing stops a job and a preview from being flagged at the same time. I want one shared place that holds the program's state, so that all of these flags stay consistent. Commands should then be refused from that one place, not guard themselves.

Right now JobRunner owns JobRunning as a public field. StopJob and finish clear it, pump reads it after the surroundings' pump, and Cut and Join each refuse by testing it themselves. Cut also checks for an empty file list. Tests and the session poke the bool directly. The preview's PreviewActive and the selection flags sit elsewhere, so the "never a job and a preview together" rule isn't enforced anywhere. I'm moving the mode into a shared SessionState that the runner holds by reference, passed in through the constructor next to Parts. JobRunning becomes a const query that forwards to the state. A startJob sets the Running mode, and StopJob and finish leave Running instead of assigning false. I'm keeping the JobRunning name so existing callers read the same.

Cut and Join no longer guard themselves. The command table's rows declare the modes each command acts in and whether it needs files, and SkinCommands checks them once against a CommandContext. So Cut simply returns true, and Join returns false only when the target dialog is cancelled. The comments on both must say that. Every place that constructs JobRunner also has to create or share a SessionState: the command-line join does, and the main session probably does too. Tests should pin down that setting Running and then closing the window or showing the form clears JobRunning through the state. They should also check that a Stop during the pump still ends the job at that very step.